The art generator keeps its own copies of the screen and board geometry: screen size, frame thickness, board size. The preview tool and the renderer hardcode the same numbers again, and so do the picture indices such as the clearing set and the frame pieces. If any of these values changes in one place, the generated pictures, the preview and the game drift apart without any warning. The art generator should take the screen, board, frame and picture-index values from the one shared definition the game uses. Every picture it produces must come out exactly as it does today.

At the moment the art file defines kScreenW and kScreenH as 320 and 480, kFrame as 10, and kBoardW and kBoardH as 200 and 400. These constants feed the frame ring in frame(), the intro's background gradient and grid, the title and tagline centring, and the metal ledge under the piece stack. They sit in the file next to constants that only the art tool cares about: the frame slice length, the prompt and plate widths, the digit scale, the count width, the label height and the icon size. The renderer has its own board geometry and clearing-set range, and the preview's mock screen spells out 320, 480, 50, 60 and 260 as bare numbers.

All of this describes one layout. So the geometry and the picture indices should live in one shared catalogue namespace, and every tool should pull from it. In this file I delete the five geometry constants and bring in the catalogue with a using-directive inside namespace art. The bodies then use kScreenWidth, kScreenHeight, kFrameThickness, kBoardWidth and kBoardHeight. The art-only sizes stay where they are, because nothing else draws with them; I rename their comment to say they are sizes for where the game draws the pictures.

I could have kept the local names as aliases of the catalogue values, which would make the edit smaller. I'm not doing that, because two names for one quantity is exactly the kind of drift this work is meant to remove. Writing the full catalogue name at each use makes the shared origin obvious.

The catalogue's picture indices are probably unsigned, since the renderer already takes unsigned texture indices. A signed base mixed with them would cause sign-comparison warnings or narrowing. So the place lambda in tileSets, the base variable in pieceStack and the base parameter of tileSet all become unsigned. In pieceStack, base starts as kClearingSet and is then overwritten by p.setBase; I should check that setBase in kPieces has a type that fits an unsigned. In tileSet, base is added to records.begin(), and an unsigned offset works with the iterator. The one kFrameBottomRight crop line becomes too long with the new names and needs wrapping.

The other tools have to move the same way. The preview's MockScreen builds its screen from the catalogue sizes and works out its frame corners from kBoardLeft, kBoardTop and kFrameThickness. It also uses kSquarePixels and kTileSetSize in place of the bare 20s, and takes unsigned indices throughout. The renderer drops its private clearing range and board constants, and the renderer tests use kClearingSet and kRowsBar instead of magic indices. The catalogue values have to equal the old literals: screen 320 by 480, frame 10, board 200 by 400. I also need to confirm that a using-directive does not bring in any name that clashes with something already in namespace art. The frame enumerators are a likely risk here, since they may now come from the catalogue instead of art.

As for tests, the generated picture file should come out byte-for-byte the same as before. That is the real guarantee that the catalogue values match the old ones. In particular, the frame crops should still be 10 pixels thick and the intro should still be 320 by 480. The renderer test's frame boxes should still land at the same coordinates, now derived from the catalogue instead of written as numbers.